Repacking a directory rewrites the whole archive even when the result is byte-for-byte the same as the previous one. That is wasted disk writing, a needless sync, and a replaced file whose timestamp and identity change for no reason. Wanted: the archive writer should no longer be tied to a plain open file, so that output can go somewhere that compares it with the previous archive. An unchanged archive should be left alone, and writing should begin only where the data first differs. Failures must still be reported the same way.

Today ArchiveWriter owns a std::FILE*. It fwrites every byte and closes the file in its destructor. In Finish it seeks back to offset 0 and writes the index offset and compression word over the two placeholder words that WriteHeader wrote at the start. CloseOutput calls platform::flushAndSync and fclose itself. All of that assumes a real file that is always written. So the writer cannot hand its bytes to something that holds them back until they differ from the previous archive.

I'll have the writer take a reference to an ArchiveOutput that the caller owns and that must outlive the writer. The writer keeps only the bookkeeping: the first error in writeError(), no writes after a failure, and m_outputPosition. Appending, patching and closing move into the output, and its error() text goes into Fail. The destructor goes away. The caller now decides whether to close the output or give it up. A cancelled run should not be finished, and a cancelled run, an archive with no entries, or a failed write should not be synced at all. The header's first eight bytes are the awkward part. They hold 0 and 1 at first and the real values only at the end. If a comparing output saw them as ordinary data, every archive would differ at byte 0. So they go in as a placeholder, and Finish patches offset 0 rather than seeking. The flush-and-sync before rename becomes the output's job when it closes, so the output has to keep that guarantee.

The call site and the existing tests that passed a FILE* need updating; the tests can wrap the stream in a simple stream-backed output. A test should still show that a write to /dev/full is noted with "No space left", that nothing is recorded or written afterwards, and that a buffered failure surfaces only at close. It should also check that the final header words are correct after Finish.